The "#" CR framing and the reply-status rule are written out separately in each protocol class that uses that wire, for example KRProtocol and the system L class. This lets the copies drift apart. I want one shared definition that every user of this wire relies on. Behaviour must stay exactly as it is today.

Right now KRProtocol::SetLKString builds the telegram as command + parameter + kTerminator. GetLKResult decodes the reply status itself: length <= 0 is passed through unchanged. A leading digit d other than 0 gives -d and leaves the reply as it is. A digit 0, or a first byte that is no digit, strips the first byte and returns length - 1. The system L class declares the same two statics and describes the same rule. Two copies of one wire rule will drift apart. So I'm putting free functions HashCrTelegram and HashCrResult next to HashCrReplies in the common HashCr wire code. Those already own kTerminator, and both protocols already include that header.

I'm choosing free functions over a shared base class because the protocols already inherit from FamilyProtocol. The existing method names stay as thin forwards, so callers don't change. The system L implementations of SetLKString and GetLKResult then need to be deleted, because they become inline in its header. A test should pin down a few cases. A "0" reply is stripped to length - 1. A "5" reply gives -5 with the reply untouched. A reply starting with a non-digit is stripped like "0". Zero and negative lengths pass through unchanged.